The GL and WebGPU back ends each keep their own copy of the rules Direct3D 11 applies when it refuses to create a texture. These rules cover format, side limits, depth versus colour, compressed render targets, depth cubes and non-square cubes. The copies are written differently and could drift apart. The rules should be stated once, shared by both back ends, and covered by tests so that every back end refuses exactly what Direct3D refuses.

Right now DispGL::AllocateTexture builds a `usable` flag. It checks the format index against the size of kGlFormats, and it tests a non-square cube separately inside the `if`. DispWebGPU::AllocateTexture builds its own `usable` with `format <= D32F` and folds the cube check in. The two checks agree today, but only by care, and nothing tests them. I'll move the rule into a shared `IsCreatableTexture(render, depth, width, height, format, flags)` that sits next to IsDepthFormat and IsBlockCompressed. It will use `format <= D32F` as the format bound. Both back ends then call it before LayoutSubresources. In GL the format check no longer goes through the table size, so I'll add a static_assert that kGlFormats has exactly D32F + 1 entries. That way the table can't fall out of step with the enum and get indexed out of range. The `cube` locals probably remain in use further down both functions, so I keep them.

The test should cover each refusal on its own, with a label so a failure says which one broke. The cases are: a format one past D32F, a zero side, a height of kMaxTextureSize + 1, D32F asked for as colour, RGBA16F asked for as depth, BC1 as a render target, a D24S8 cube and an 8×4 cube. It should also pin the accepting edges. A render target exactly kMaxTextureSize wide and 1 tall must pass. So must a D24S8 depth texture at 1920×1080, and a square BC5 cube with GenerateMips, because compression is only refused for render targets.